The new-lesson wizard's header still uses opaque names like BitBtnPg1NextClick, FormShow, ComboBox1Change, wwDBEdit5Change and wwDBLookupCombo2CloseUp. It also has terse member names like title_, word_ and preview_. These names say nothing about what each handler or widget does. They also don't match the naming used by the lesson editor and word editor, which are being given descriptive names at the same time. I want the wizard's public step methods, private handlers and widget members renamed to say what they are. Behaviour must stay exactly the same, so the authoring dialogs read consistently.

The wizard class declares five public step handlers: BitBtnPg1NextClick, BitBtnPg2NextClick, BitBtnPg5NextClick, BitBtnPg3FinishClick and BitBtnPg4NextClick. Their page numbers don't follow the order of the steps, which makes the flow hard to trace. The private handlers have the same problem. FormShow, ComboBox1Change, wwDBEdit5Change and wwDBLookupCombo2CloseUp name a widget type and an index rather than what happens. The members use mixed styles: some are bare nouns (title_, word_, position_) and one is terse (cancel_). The sibling lesson and word editors are moving to names like lessonNameBox_, wordBox_, backgroundPreview_ and topColorList_. I'll follow that style here.

I'll rename the public steps to stepOneNext through stepFourNext plus finish. The page builders are already stepOnePage through stepFivePage, so the handlers will line up with them. The private handlers become startNewLesson, showChosenCharacter, showWordPosition, backgroundChosen and importChosenWordFile. importChosenWordFile matches the name the word editor uses. The members gain a role suffix: Box_ for edits and memos, List_ for colour lists, and cancelButton_. I'll leave members that already read well untouched: courseList_, characterList_, wordNavigator_, backgroundList_, firstFocus_ and backgroundChosen_. One possible trap is that backgroundChosen as a method and backgroundChosen_ as a flag now differ only by the underscore. That's legal, but I need to watch for it.

The public methods are renamed too, so every caller has to be updated, and so do the connect calls in the source. The widget object names passed to button, boundEdit and setObjectName are being changed to lower camel case. Anything that looks widgets up by object name, such as tests or style sheets, probably needs checking. Tests should drive the wizard through the new step methods and the new object names. They should confirm that the step progression, the cancel path and the word import behave as before.